The tests around sending requests and reading import replies overlap and in places promise more than they check. The deep-nesting bounds, the refusal of requests that cannot be sent, and the "address given is the one used" rule sit in separate tests. Parse refusals are checked only by failure number, not by what they say. The address test claims the configured Tally URL plays no part but never sets it. Several import-reply rows repeat cases already covered. The suite should state each behaviour once, check it properly, and be quicker to read and maintain.

Today Layout.DeepRequestsStayWithinBounds builds nested documents with a local lambda. It checks two things. Requests of 100 levels with no leaves, and of 99 levels with 10,000 leaves, lay out within 64 times their size. Requests of 101 effective levels (100 plus a leaf) and of 20,000 levels are refused with kDepth and a message saying "nests N levels deep; at most 100 are sent". Separately, the Sending fixture's RequestThatCannotBeSentNeverReachesTheServer builds its own 101-deep string and checks only failure numbers for three malformed inputs and the deep one. It then asserts the server saw nothing. So depth refusal is covered twice, once directly on LaidOutXml and once through SendToTally, and the parse cases never check their wording.

I fold both into the fixture test. A free Nested(levels, leaves) helper replaces the lambda and the hand-built open/close strings. The bound on laid-out size stays as a direct LaidOutXml check. The refusals all go through SendToTally, which is the path that matters: it proves the failure happens before anything reaches the server. Each case carries the text it must contain. That is "not well-formed" for the three parse failures, "nests 101 levels deep; at most 100" for Nested(100, 1), and "nests 20000 levels deep" for Nested(20'000, 0). Checking the description as well as the number makes a wrong or empty message fail the test. The final assertion that the fixture's server received zero requests covers every case at once. I keep the streamed request prefix of 20 characters so a failing row is identifiable.

The SendingReply test says TallyUrl plays no part, but it never touches TallyUrl, so it would pass even if SendRequest quietly used it. I move it into the same fixture test and first point modTally::TallyUrl at an address nothing listens on. Then I send to a second RawServer replying 500. Only if SendRequest honours the address it is given does the 500 status come back and that server see exactly one request. I still need to confirm the fixture restores TallyUrl afterwards, so the change does not leak into later tests.

The fixture's body extraction searches for the blank line and takes the substring after it by hand. I probably want the shared test helper for a request's body instead, so the header/body split lives in one place. I still return an empty string when there are no requests.

In ImportReply.RejectionsAreRecognisedAndExplained, some rows only restate neighbours. A 301 with a good body overlaps the 302 redirect row. A whitespace-only body sits next to the empty-body row. An upper-case HTML page sits next to the DOCTYPE one. A RESPONSE with an unrelated child duplicates the all-zero-counters row, which is more specific. I drop these four and keep the rows that each pin a distinct explanation.

The sibling test files get the same treatment: redundant rows and tests go, and a few cases that actually add something come in. After the change, the merged test must show three things. Laid-out size stays within 64 times the request. Every refused request names why and never reaches the server. An explicit address wins over TallyUrl and the HTTP status is passed back unchanged.